The test-support helpers that launch programs (RunInTerminal and RunProgram) each build posix_spawn's argument vector by hand, with the same few lines copied in both places. I want that argument building defined once and shared. Then the two launchers cannot drift apart, and the lifetime rule for the vector's pointers lives in one spot.

Today RunInTerminal and RunProgram each copy the program path and the arguments into a local vector of strings. They then collect each string's data() pointer into a vector of char*, append a null, and pass argv.data() to posix_spawn. The logic is the same in both. The subtle part is that the pointers are only valid while the string vector is alive and unchanged, and each copy has to respect that on its own. I'll wrap this in a small class in the shared test-support code. It owns both the strings and the pointers and hands out a char* const* for posix_spawn.

Because the pointers aim into the owned strings, copying the object would leave the copy's pointers dangling into the original. So I'll delete copying, which also means no implicit move, and say why in a comment. The terminal launcher then just constructs the object and passes Vector(). What reaches posix_spawn should stay the same: program path first, then the arguments, then a null. A test should pin down that ordering and the null terminator. It should also confirm that a program given several arguments, including empty ones, still receives them intact.